The test that checks that rolling back a session returns its blob pages proves this only indirectly. It stores a new large blob after the rollback and expects the file not to grow. That can pass for other reasons and says nothing about which pages came back. I want the test to check directly that the pages given to the rolled-back large blob are no longer in use. It should also check that the blob kept from before the session still reads back whole.

Right now the test posts a kept blob of 300 bytes, then stores a small blob and a 50000-byte blob in the session, and calls Pages->Rollback(0). It checks the used and indexed page counts and the kept blob's page value. Then it notes GetTotalPageCount, posts another 50000-byte blob and expects the count not to change. That last check is weak. It passes whenever free space happens to be found anywhere, and it leaves the extra blob behind. It also never touches the kept blob's data.

Instead, while storing each record I read the blob reference from the record's data field. When its SubID is LargeBlobSubID, I save Layout(Ref.PageNo).DataPages. An assertion that this list is not empty keeps the test from passing with nothing checked. After rollback, each saved page must either lie at or past GetTotalPageCount, since the file may have been truncated, or be reported unused by FreeSpaceManager()->IsPageUsed. I print the page number on failure. Then I fetch the kept record and check that GetBlobData gives a StoredSize of 300. Last, I free its blob with FreeBlob so the test cleans up after itself. The count checks and the index check stay as they are.